Two of the RefPtr tests build their objects awkwardly. One keeps a bare `head` pointer outside the scope and links it up by hand. The other constructs a RefPtr, which takes an extra reference, then calls `Release()` directly to drop back to one. This makes the tests harder to read than the behaviour they check. I want each test to give ownership to its RefPtr when it sets it up, with the same assertions still holding.

In the chain-stepping test, `head` is allocated with raw `new` before the scope, and its `next` is adopted through the raw pointer. Only then does `p.Adopt(head)` take it over. In the move-assignment test, `p(held)` and `q(moved)` go through the constructor, which evidently adds a reference, so `held->Release()` and `moved->Release()` have to follow to get back to a single owner. Both setups work, but the reader has to count references in their head. A raw pointer also sits outside any owner for a while. I'd rather each RefPtr simply adopt a fresh object, which the tests already treat as starting with one reference. I don't want to build with the constructor and then patch the count.

So in the first test, `p` adopts the new head, and the tail is adopted through `p->next`. In the second, `p` and `q` are default-constructed, and `p` adopts a new object directly. `held` is no longer needed, since it only existed to be released. I keep `moved` as a raw pointer because the expectations compare `p.get()` against it and read `moved->RefCount()`. The assertions stay as they are, and they are what matters here. Attach must take the new reference before releasing the old one, leaving the tail at count 1. The move must delete the old object, leave `q` null and keep the moved object at count 1.